The test helper that feeds bytes through a pseudo-terminal cannot keep up with very large inputs. It writes one byte at a time and checks for space before each byte, so streaming megabytes of garbage into the window takes far too long. That makes the new long-reading benchmark unusable. The helper should push large buffers quickly and still keep the event loop running. It should also report failure honestly when the deadline passes with bytes still unsent.

Today writeTaken polls the master fd for POLLOUT with a zero timeout and then writes exactly one byte. When there is no room it checks the deadline and spins processEvents for up to 10 ms. At the end it waits for queued() to reach zero. That is one poll and one write syscall per byte, which is fine for short test lines and hopeless for the ten-million-byte readings the benchmark sends. The poll exists only to avoid blocking, so I can drop it. I set O_NONBLOCK on m_master with fcntl and write chunks of up to 4096 bytes. A failed write, including EAGAIN when the pty buffer is full, just falls back to processEvents so the window can drain the slave side. I don't need to inspect errno, because any non-positive result is treated the same way.

The loop now stops when all bytes are written or the deadline expires. Afterwards I restore the original flags, so write() and other callers keep blocking semantics. I also add <fcntl.h> and <algorithm> for the min. The return value must require done == bytes.size() before waiting on queued(). Otherwise a timeout with unsent bytes could still report success once the partial data drains. A test should check that a multi-megabyte write completes and is delivered intact. It should also check that a reader that never drains yields false within the deadline.